The autopilot tests, along with the script parser, the recorder and their tests, pull in the freeglut header just to get key and button numbers. They also include the input module for the game's key codes. So code that never opens a window, and tests that only check decisions or text round-trips, still depend on GLUT headers being installed. I want the key and button codes these pieces use to come from the project itself. Then the logic and its tests build without the windowing library, while every script line and recording keeps meaning the same event as before.

The autopilot test file includes the freeglut header only so it can compare events against GLUT_KEY_UP and GLUT_LEFT_BUTTON. It includes the input header for KEY_ESCAPE. The autopilot, script and record sources do the same. Script and record note in their own comments that they use GLUT only for header constants. None of these files calls into GLUT, so the dependency is there purely for a handful of integers.

My plan is to move the codes these files need into a small project header, key_codes.h. It holds the plain key codes like KEY_ENTER and KEY_ESCAPE, plus SPECIAL_KEY_UP, SPECIAL_KEY_DOWN and MOUSE_LEFT/RIGHT/MIDDLE_BUTTON. Each file then includes that header in place of freeglut and input.h. I could instead keep including input.h and add aliases there, but input.h is the window-facing module, so that would keep the wrong coupling. The new values must equal GLUT's exactly. Recorded scripts store "special:N" and bare button numbers like 4 for a wheel step, and the window code still hands GLUT's raw values to the same event structs. Wherever the real GLUT callbacks are wired up, it is probably worth a static check that the two sets of values agree.

In the autopilot test, the menu case should assert SPECIAL_KEY_UP and the cone case MOUSE_LEFT_BUTTON, with the same expectations as today. The recording round-trip test currently uses GLUT_KEY_F1. I will replace it with a raw special code, 1, commented as a function key the game ignores, so it needs no constant. The script-parsing test needs the same renaming. What the tests must pin down is that "up", "down", "left", "right" and "middle" parse to and write from these constants, and that unnamed special codes and numeric buttons survive a round-trip unchanged.